Every window that runs the animation (the full-screen saver, the screen window and the xscreensaver window) has to wire up its own callback to receive the lock message. The saver and windowed cases are also kept apart even though they behave the same. The lock message should reach whatever window is drawing without that per-window wiring. Each redraw of the message should show the settings the current run loaded.

Today RunHostSequence takes a HostKind with three values and an AnimationHooks struct whose only member is setMessage. FrmSaver, FrmScreen and the X11 RunUntilStopped each build that struct with a lambda that forwards to their own SetMessageStyle. The sequence calls it once after loading settings, and skips it for the preview box. Meanwhile QtEngineHost::RefreshMessage only forwards to the sink. The FrameSink interface has no way to accept a style, so the host cannot push one. FullScreen and Windowed are used identically, so I fold them into a single saver value.

I'd rather put the message on the host than keep a hooks struct. The engine already asks the host to refresh the message, so the host can pull the style from a source the sequence installs and hand it to the sink before every redraw. That means FrameSink gains a pure virtual SetMessageStyle. SaverView's existing method becomes an override, and the X11 target and the test's CountingSink must provide one as well. I still need to check the X11 target's version. With no source set, a refresh should still just redraw. The preview guard goes away and the source gets installed there too. Whether a preview run ever refreshes the message still needs checking. A test should show that each refresh picks up the source's current text and that the refresh count still goes up.